Output today is limited to BMP, GIF, JPEG, JPEG-2000, PNG, TIFF and TGA. There is no way to write WebP or AVIF. "Unchanged" on a WebP or AVIF source falls back to JPEG. JPEG output is always baseline 4:2:0 with no choice. Users want WebP (lossy or lossless) and AVIF as output formats, both in the format box and on the command line. They also want to pick JPEG chroma subsampling (4:2:0, 4:2:2, 4:4:4) and progressive encoding. JPEGs should come out smaller at the same pixels.

Right now SelectOutputFormat takes only a format name and a quality. Any name it does not recognise becomes JPEG, with the bare quality as the flags. FormatNameForSource maps only the seven classic FreeImage codes, so a WebP source saved as "Unchanged" turns into a JPEG. An AVIF source does the same; kFormatAvif from SourceFormat.h is probably a libheif-backed code that sits outside FreeImage's enum. Adding WebP and AVIF therefore means new cases in FormatNameForSource, new rows in SelectOutputFormat, and two more entries in OutputFormatChoices. HEIF sources keep mapping to "" and so write JPEG.

The encoder options need somewhere to live. I don't want to keep adding parameters, so I'll pass the whole OutputSettings into a new overload of SelectOutputFormat. The old (name, quality) signature stays: it builds default settings and forwards to the new one, so existing callers and tests still compile. The JPEG flags are built in their own helper, JpegSaveFlags. It takes the quality, ORs in a subsampling flag matched exactly against kSubsampling422 or kSubsampling444, falls back to 420 for anything else (including a string with a trailing blank), and always adds JPEG_OPTIMIZE. Optimised Huffman tables make smaller files with the same pixels. A side effect is that the default JPEG flags now include 420|OPTIMIZE, not just the bare quality. WebP uses WEBP_LOSSLESS when the lossless setting is on, and the quality otherwise. AVIF reuses the quality.

Tests need to pin down several things. The exact names "WebP" and "AVIF" must map to the right codes and extensions, while lowercase "webp" still gives JPEG. The default JPEG flags must be the new combined value. The subsampling and progressive options must change JPEG flags and have no effect on WebP. Lossless must only matter for WebP. "Unchanged" must round-trip WebP and AVIF sources. Beyond this file, the CLI needs subsampling, progressive and lossless options, and the settings UI needs mutually exclusive subsampling actions.